On form 19, the part of the data bus that leads to PDR's driver is not drawn as part of DBUS. On a read, when PDR puts its word on the bus, that branch stays unlit, so the drawing does not show where the bus value comes from. It should light with the rest of DBUS.

Right now k19Dbus lists the DBUS items for form 19: several Line1 segments, two Line13 segments and Label29(5). The comment I am adding says why that falls short: DIN reads DBUS on a write, but PDR's driver puts the word on it on a read. The label for PDR's drop is Label29(2). Since it is not in the list, it is not painted with the bus, and the value shown on DBUS looks as if it has no driver on that side. Probably a layout checker that flags bus values beside a driver's drop is also part of this work, and that check may be what exposed the gap.

The smallest fix is to add Label29(2) to the same string. Splitting it into its own row tied to the read direction would need a direction flag that this table does not carry. The DBUS value label itself stays where it is. A test should confirm that Label29(2) paints as part of DBUS on both a read and a write, and it should still check where the DBUS value sits relative to the drops.